When the server store cannot be reached or a listing fails, the record grid shows nothing at all, as if there were simply no records. The user cannot tell an empty result from a failed read. The grid should say plainly, over its empty area, that the listing could not be read. When a later listing succeeds, the message should go away.

Today RecordGrid only lays out what the model holds. When the model is reset it follows the model's current row and fits the columns, and nothing else. A failed fetch therefore looks exactly like an empty one. The model side now keeps a failure text, reachable through m_model->failure(), and it emits loaded when a fetch finishes. So the view only has to show that text when there is one. I'll put a QLabel as a child of the viewport rather than inserting a fake row into the model. A fake row would break selection, the check column and the current-row sync. A label can be centered, word-wrapped and hidden when the text is empty. It gets the object name "failureLine" so tests and stylesheets can find it. It fills the viewport inset by 8 px on each side.

The label has to be refreshed at every point where the state can change: on modelReset, on the model's loaded signal, and right away in setGridModel. Without that last call, a model attached after a failure would show nothing. A null model gives empty text. The viewport changes size, so I override resizeEvent to keep the label's geometry in step. The label starts hidden. failureLine() returns empty text while the label is hidden, so a test can check both the text and whether it is visible. A test should pin down three things: an unreachable server puts the line up, a good listing afterwards clears it, and the grid never shows an empty list silently.